Several test-step dialogs (LVOC, RESP, SURG, Magnetising) each repeat the same code that copies a step's terminal names into the dialog's terminal pairs and marks each name chosen if it is non-empty. This duplication should be consolidated into one shared, consistent behaviour.

Today CLVOCDialog::loadFromStep builds a local array from m_strTerminal1 to m_strTerminal4. It loops over two pairs, filling m_strPairFirst and m_strPairSecond, and sets m_bPairFirstValid and m_bPairSecondValid from whether each name is empty. CRESPDialog does the same with its input and output terminals. CSURGDialog and CMagnetisingDialog fill only pair 0 by hand. Each copy can drift, and the hard-coded bounds of 2 or 1 sit apart from the real size of the pair arrays.

I'll add one helper in signalrows that takes the CCmTrDialog base and the names in order: first, second, first, and so on. It writes each name and its valid flag, and it stops once the pair index reaches m_strPairFirst.size(). That guards against a longer list. A shorter list, such as SURG's two names, leaves the later pairs alone, which matches today's code that only touched pair 0.

I'm passing the names as an initializer_list, not an array parameter, so that two-name and four-name callers share one signature. A test should check that the names land in the right slots, that an empty name clears its valid flag, and that extra names past the pair capacity are ignored.